Today the computer player's search memory lives inside the shared game state, and every coroutine command runs on the plain game object. That mixes what the rules and the record need with what only a running game needs. The core game should hold only the position and its state. Everything that runs as work, handicap commands included, should run on the running game, which also carries the computer player.

In this file the handicap commands (handicap_allowed, put_square, handicap_up, handicap_down, refuse_handicap) all take a plain Game& and reach the state through g.st. Elsewhere the computer's turn reads s.engine, and search_best_move is given the state, a null pointer and the hooks, but no computer. I am moving the engine memory out of GameState into a computer member of a larger in-play game object. That means every coroutine that can reach the computer's turn, or that is called by one, has to take GameInPlay&. The handicap commands are reached from menu_command, which now takes GameInPlay&, so they move with it. put_square is a plain function, but it sits in the same group and probably reaches in-play parts, so it takes GameInPlay& as well. set_level only needs plain Game& work such as draw_level, so I leave it alone. Code that needs only Game&, like close_record_panels, should still accept a GameInPlay, probably because it derives from Game. That needs checking in the new header.

The alternative of keeping Game and adding a pointer to the computer would keep the mix I want to get rid of. So the signatures change instead. Whatever the handicap steps do stays the same. Start-up also stops setting start_folder from the host, and where that now happens still needs a look. The tests' TestGame now holds a GameInPlay. Existing handicap tests should pin down that the refusal reasons and the handicap_set flag behave the same as before.